When a stored recipient is taken over into the transfer fields, the SEPA character filter turns a letter it cannot pass into a blank, so a name like Zoe Weiß comes out as "Zo  Weiß", with the letter lost and a double blank. The filter should keep the plain form of such a letter, so that names stay readable on the transfer.

The test VerwendenFuelltDieFelderUndNichtsOhneDatensatz saves a recipient through BtnEmpfSpeichClick and takes it back with PopEmpfDBUseClick. Today it expects the recipient name as "Zo  Weiß": the filter swaps the letter after "Zo" for a blank, probably because it is an accented letter outside the SEPA set. The ß stays in both the old and the new expectation, so only that one letter changes. The amount, the id and the purpose text stay as they are.

The fix belongs in the shared SEPA character filter, not in the recipient store. The filter should fold such a letter to its base letter, here "e", instead of a blank. Other callers probably rely on the same routine, such as entry in the transfer fields and list checks, and they need a look to confirm they want the folded letter too. The test should pin down the exact folded name, "Zoe Weiß", with a single blank and the ß unchanged.